The game has no way to measure its own performance unattended. To compare builds or machines today, someone has to play a level by hand and watch the frame rate, and every run differs because of real time, the player's saved progress and their settings. The game should offer a benchmark mode, started from the command line with "--bench", that plays a chosen level with a fixed time step, ends by itself, and prints a machine-readable summary of frame times, startup time, memory and outcome. A run must never touch the player's real profile.

Today Game inherits Start from GameApplication unchanged. InitGameData checks for play.url, loads strings, and reads the windowed or fullscreen choice from PlayerProgress. UpdateFrame is the base version, fed whatever wall-clock dt the loop measures. ShowStartScreen opens the level named by ParseStartLevel or falls back to episode 0, level 0. Nothing here can run a level repeatably, stop on its own, or report results, so a benchmark has no place to hook in.

Most of the work belongs in a separate GameBench class, probably declared in GameBench.h, which the header now includes. It parses options, drives input each frame, decides when to finish and formats the JSON. Game only wires it in. Parsing has to happen in Start, before GameApplication::Start runs, because the profile folder must be redirected first. I append "/bench" to mGameFolder so settings and progress live apart from the player's. Parse returns true when the bench flag is present. An error string that comes back non-empty means the options were bad, and I print it to stderr, call Stop and return VN_FAIL instead of starting a half-configured run. I am assuming mGameFolder feeds mUserDataFolder later, and that needs a look in GameApplication.

The redirected profile still persists between runs, so InitGameData deletes profiles.xml from mUserDataFolder when benchmarking. That way every run starts with the same fresh progress and plays the level identically. I use std::filesystem::remove with an error_code because a missing file on the first run is normal and must not throw. The path is converted through base::ToUtf8. The display option overrides the saved fullscreen choice only when it is zero or above: 0 means windowed, anything higher means fullscreen, and a negative value keeps what PlayerProgress says.

I override UpdateFrame instead of patching the main loop, because that is the virtual seam the framework already gives me. Without a bench it passes straight to the base. With one, it records the performance counter on frame zero, lets the bench act on the session before the frame when a board and session exist, and then calls the base with GameBench::kStep instead of the real dt. Fixed steps keep the simulation identical from run to run, while GetFrameTimes().Last() still captures the real cost of each frame. When Finish reports true, I fill a Report from fields Game can see: client size, whether mScreenTarget is set, startup ms, peak RSS, wall seconds from the counter, and the map result mapped to victory, defeat or playing. The result is "none" when there is no board or session. I print it to stdout, flush so a piped reader sees it before exit, and call Stop.

ShowStartScreen lets an explicit start level still win. Only when ParseStartLevel finds nothing does it take episode and level from the bench options, so users can combine both flags the way they expect.

Edge cases are Finish firing before any session exists, where the result has to be "none", a bad option that must fail fast with no window, and fullscreen versus windowed overrides. Tests should pin that the same options give the same result and frame count across runs, that the real profile file is never touched, and that the JSON is a single line on stdout with the exit following it.